On the student community page, posts in a group should be reachable by keyboard, each with a report action. Today the tab-order check for the page only covers the chips and controls before "Leave Community" and loads no posts. It should also confirm that focus reaches a post's report control after "Leave Community", so keyboard users can report posts.

The tab-order table in tabOrderRows has a row for StudentCommunityPage. It builds a student from Ghana who has opted in, then expects focus to move through groupChip, postField, Post and Leave Community before pageEnd. The store has no posts, so the row never checks the post list. The report control on each post is probably the interactive element most likely to drop out of the focus chain. I am extending the same row rather than adding a separate one. It seeds one CommunityPost in the "origin-ghana" group, with createdAt taken from Clock::current().now(), and sets communityLoaded so the page renders the list instead of a loading state.

The row is renamed so it describes both halves. The expected order now places reportPost between Leave Community and pageEnd. This pins down that posts come after the leave action and that the report control can take focus. The page probably needs to give that control the object name reportPost and a focus policy that allows tab focus. The group id also needs to match the one the page derives for Ghana, otherwise the post won't appear.